Every command name in the wire protocol is typed out by hand as a string literal, once in the message builders and again in the host's dispatch table. A typo on one side would quietly break that command, and nothing ties the two spellings together. The start-game options also travel through the host as raw "t"/"true" text, which the game logic picks apart and then echoes back verbatim. I want each command name defined once and shared by both sides, and game options handled as a typed value. Bytes on the wire must stay the same for well-formed input.

Right now each function in toHost and toTable starts its message with a literal such as "CMD_setscore" passed to Builder. The host's TServer::handlerFor has its own routes table with the same literals. The two lists only match because someone kept them in sync by hand. Start-game is worse. toHost::startgame turns two bools into "t"/"f" and "true"/"false". TServer::startgame pulls the bonus and team words back out as text and passes them, with the starter, to GameFlow::startgame. That function compares bonusWord == "t" and teamWord == "true" to set bonus_ and team_, then hands the same raw words to toTable::startgame to relay. So the protocol's spelling of the options lives in three places, and the relay forwards whatever bytes the client sent, not what the game actually understood.

I'll put every command word in a shared header under proto::word and make both the builders and the routes table use those names. Then a misspelling cannot drift between sender and receiver, because there is only one spelling. I'm choosing named constants over some macro-generated table. The routes need to pair each word with a member-function pointer, and plain named constants keep that readable. In this file I'll alias the namespace as word. Builder's constructor parameter is also called word, and it would hide the alias inside that scope. I'll rename it to command so nothing reads ambiguously.

For the options, GameOptions is a typed value with bonus and team. The header will pull in net/gameoptions.h, and proto provides bonusWord and teamWord to render it and gameOptions to parse it. Both startgame builders will take GameOptions and render the words through those helpers. The encoding then exists once, and the table-bound message carries what the host decided rather than an echo. GameFlow::startgame shrinks to taking GameOptions and reading options.bonus and options.team directly.

The starter also changes. Today the host relays the starter text it received. The new game-flow signature documents that the game is started by the hosting player, always seat 1, so toTable::startgame takes an int and GameFlow passes 1. I still need to check that TServer only lets seat 1 start a game. If another seat could reach it, the relayed starter would now differ from before, and that needs to be settled on purpose rather than by accident.

The edge case I care about is malformed option words. If a client sends a bonus word that is neither "t" nor "f", the old relay forwarded it unchanged, while the host treated it as no bonus. Now the relay should carry the canonical word matching the host's own decision. That depends on gameOptions applying the same "t"/"true" rule as before, which I'll confirm. Everything else should be byte-identical: same prefixes, same '+' fields, the same terminator handling in logininfo.

Tests should pin the exact bytes of each builder to catch any misspelled constant; the table tests already expect "CMD_setscore+1+6". They should also check that toHost::startgame and toTable::startgame produce the same option words as before for each of the four true/false combinations. A host-side test should feed a start-game request and check both the game's bonus and team flags and the relayed message, including an odd option word being relayed in canonical form with starter 1.